Drawing a point file with labels is slow: every point draws a small square and a text label, and a picture can hold thousands of labels, so each redraw takes noticeably long. The symbols and labels should draw much faster while looking the same: same square outlines, same label position and colour.

Today DrawSquare outlines a square by building four corner points and calling drawPolygon, which goes through Qt's general polygon path for what is only an axis-aligned box. DrawLabel always calls the rectangle overload of drawText with Qt::TextSingleLine, so Qt lays the text out and aligns it inside the box for every label, even though nearly all labels are placed top-left. With thousands of labels per picture, that per-call layout work probably dominates.

For the outline I use drawRect with the same rectangle the filled branch already uses, QRect(c.x - size, c.y - size, side, side). Qt's drawRect outline runs through the same four corners the polygon listed, so the pixels should not change. For labels, when flags equal exactly Qt::AlignLeft | Qt::AlignTop, I draw at a point: the box's left edge, with the baseline one fontMetrics().ascent() below its top. That is where top-left layout puts the baseline anyway. Any other alignment keeps the rectangle overload. The caller's pen is still saved and restored around the label. A test should render labels both ways and compare where they land, and check that the square outlines still match.